Every script-to-script call costs more than it should. Each activation takes a block of slots from the thread's stack pool, hands it back when it leaves, and asks whether the native stack has room for one more level. Each of these is an out-of-line call into the implementation file, even when nothing unusual happens. In a call-heavy script, that overhead falls on every call. The wanted outcome is that the common case of taking and returning slots, and the stack-room check, costs about as little as the arithmetic it does. Behaviour stays exactly the same, including the release-order guarantee.

Today TQOBStackPool::AsquireStack handles both paths in one out-of-line function. The cheap path bumps FUsedItemSize on the last block. The rare path reuses FSpare if it is large enough, or allocates a new block of at least kMinBlockSize, and links it in through FPrev. ReleaseStack is similar. It clears the slots while they still count as used, so host code run by a value's release borrows slots above them. It lowers the count and, when a non-first block becomes empty, keeps that block as the spare or deletes it. HasStackRoom compares the address of a local against FStackLimit. All three are called from TActivation on every script call.

My plan is to keep the hot bodies in the header and move only the rare branches out of line, as AddBlock and DropLastBlock. AddBlock takes over the spare-or-allocate logic and makes the new block FLast. DropLastBlock unlinks FLast and keeps or frees it. Both become private and are marked [[unlikely]] at their call sites. Moving everything into the header would put the allocation and the delete into every inlined site for no gain. The clear-then-decrement order in ReleaseStack must survive the move exactly, comment included, because host code running during Clear depends on it. HasStackRoom moves to the header too. Once it is inlined, the address of a local in the caller is no longer a reliable probe, so I use __builtin_frame_address(0), which reads the current frame directly.

The .cpp then keeps AddBlock, DropLastBlock and the destructor logic for this class. MarkEnded and the rest stay as they are. Tests should cover several things: a request larger than the free room in the current block opens a new block, and BlockCount shows it. Releasing it reuses the spare on the next acquire. A second emptied block is freed, not kept. UsedSlotCount returns to zero after nested acquire/release. A value whose Clear re-enters the pool does not corrupt the slots. Deep recursion still trips the stack-room check rather than overflowing.